While any queue is only waiting, either for its retry after a failure or for another agent that is still alive and holds its claim, the printer-setup timer takes a fresh snapshot on every tick even though the PPD folder has not changed. It should look again only when a retry is actually due or a claiming agent has ended.

Today `z_CallbackForPrinterSetup` skips a tick only when the directory time is unchanged and `MachineRecord_SomethingPending` is false. That function reports true for any left or claimed entry that `ToHandle` would hand on, and also when `ToHandle` sets `*pending`. `*pending` is set for a claim held by a live agent and for a left queue whose retry is not yet due. So every tick rereads the queue list while anything merely waits. The out-parameter exists only to feed this, so I drop it. I make `ToHandle` a plain yes/no and rename the query `MachineRecord_SomethingDue`, so its name matches what it now answers. Callers in `MachineRecord_QueuesToHandle` and `MachineRecord_Claim` must follow the new signature, and the header comment needs updating.

There are two edge cases. First, an entry whose queue was deleted would stay due and force a look on every tick until the record is rewritten, so I also require its PPD file to exist. Second, `BackendCameSince` uses a strict `>`, which misses a backend arriving in the same second the queue was left. I switch it to `>=`, since an extra quiet try is cheaper than a stranded queue. The test should pin that a waiting queue is not handed on, and that a left queue whose retry is due is handed on, carrying its last failure as the quiet reason ("Hall~7").